Text in an SVG export should sit exactly where the raster picture draws it. Today nothing holds the SVG text's anchor and baseline to where the raster actually puts a string's ink. Fonts differ in family, size sign, weight and whether they are bitmap fonts, so an SVG chart's labels can drift by a few pixels against the lines and boxes around them. The x should be the text's left edge, and the baseline should be within a pixel of the raster font's own baseline.

SvgCanvas already sizes text through a measuring canvas, so labels take the width and height they have in the raster. Without one, it builds a RecordingCanvas and uses that canvas's model of 6 pixels a character. Width is only half the job. An SVG text element is anchored at its x and its baseline, while the raster canvas places a string by its top-left corner. The vertical position has to be worked out from the raster font's metrics, and I want to confirm that the y written out is that baseline and not some estimate. A second concern is that the fallback measure ties the SVG canvas to the recording canvas. I'd rather both use a plain fixed-width text model, so the fallback no longer builds a RecordingCanvas. I'll also move the rules the raster and SVG canvases must share into one place: dash runs, pen and brush visibility, and rectangle normalising. SvgCanvas then derives its dash array from the same runs ImageCanvas and DeviceCanvas draw.

The test should draw the same string on an ImageCanvas and on an SvgCanvas that measures with it, then compare. Capital letters such as "HEIH" have no descent, so the bottom of their ink is the baseline. I'll allow one pixel for rounding and anti-aliasing. The x must equal the requested x exactly, and the ink must not start left of it.

The cases need to cover negative character heights and a positive cell height (Times New Roman 16), since those map to pixels differently. They should also include bold, a monospace face, a bitmap face like MS Sans Serif, and origins at zero and away from it. There must be exactly one SVG element per case, so a stray background box or a split text run fails loudly. I'll also correct the old comment on TextExtent so it no longer mentions the recording canvas.